F1 in a modal dialog, such as the card search filters dialog, does not open that dialog's help page. The dialog hides the main frame's F1 shortcut, so the press goes nowhere, or at best opens the page of the window behind the dialog. Pressing F1 in a modal dialog should open the help page for that dialog.

Today frmMain::showHelp takes its page from the active MDI subwindow's HelpContextID property and falls back to the contents page. A modal dialog runs its own event loop and is a separate top-level window, so the frame's F1 shortcut never fires inside it. Even if showHelp ran, it would look at the subwindow and not at the dialog. Adding a shortcut or key handler to every dialog would be repetitive and easy to forget. Instead I install the frame as an application-wide event filter. I catch a plain F1 key press (no modifiers) whose target is the active modal widget or one of its children, call showHelp, and consume the event. In showHelp, an active modal widget that is not the frame takes priority, and its HelpContextID decides the page.

Modified F1 presses and key presses outside modal dialogs pass through unchanged, so the frame's own shortcut still works. The test resets the viewer to contents and opens frmCardSearchFilters modally. From a queued call it sends F1 to the focused child, or to the dialog itself if nothing inside has focus, then rejects the dialog. It checks that the viewer shows 9420Win_lists_card.htm.